Masking the host's kernel page-information files under a fresh /proc currently depends on globbing the host's /proc for matching names when the sandbox is set up. Which files get masked therefore varies with whatever the host's /proc happens to contain, and the match has to walk every process entry to do it. The set of masked entries should be fixed and predictable. The kpagecount, kpageflags and kpagecgroup entries should be masked alongside kcore, keys and timer_list.

Right now add_proc_masks makes the kProcReadOnly entries read-only with optional read-only binds. It then builds a list of masked paths from kProcMasked (kcore, keys, timer_list). To that list it appends whatever ::glob("/proc/kpage*") returns, rewritten under the target proc by stripping the leading "/proc". Each path gets an optional read-only bind of the old root's /dev/null. The glob reads the host's /proc directory, which lists one entry per process, so the cost grows with the process count. The result also depends on the host at plan time, which makes the mount plan hard to reason about or test. There is also a stray `landlock_read_only(landlock_abi_)` computed into `ro` and then discarded with `(void)ro`.

I'll drop the glob and list the page-info files explicitly: kpagecount, kpageflags, kpagecgroup join kProcMasked. The loop then looks like the read-only one, one optional bind per fixed name. A short comment will say why a pattern isn't used. Because the masks are already `optional`, a kernel that lacks one of these files (kpagecgroup needs memcg, for example) should still be handled. That is the same tolerance the glob gave by only returning what existed, though I should double-check how add_mount treats a missing optional target. The `<glob.h>` include and the unused `ro` go away. Anything else under kpage* that a future kernel adds won't be picked up automatically, and I accept that in exchange for a deterministic list.

A test should pin down the exact plan. add_proc_masks for a given proc root should produce read-only binds for the four kProcReadOnly names plus /dev/null masks for exactly those six names, all optional. The output should be identical no matter what the host's /proc contains.